Reading a keychain for comparison currently also dumps every item's access-control list in full: authorizations, trusted application paths and digests, descriptions and prompt selectors. This detail isn't needed. Item contents should be compared by service, account and password only.

Today readKeychain looks up each item's password with SecKeychainFindGenericPassword. Then, whenever it got a ref, it calls SecKeychainItemCopyAccess and flattens every ACL into item.acl. That string takes in each authorization, an "any" marker when there are no applications, each trusted app's path and digest, and the description and promptSelector. The defaulted operator== on KeychainContents::Item compares acl too. So any difference in those details changes equality, and the comparison carries a lot of detail it has no need for.

I'll drop the acl member from Item and remove the access-copy loop, along with the SecAccessRef local. The password lookup stays exactly as it is. The early continue goes away, but only the ACL loop followed it in the loop body, so the rest of the loop is unchanged. Still to check: any tests or fixtures that build Items with an acl value, and any expectations that compare it. Those need updating. A test should confirm that two items with the same service, account and password compare equal, and that a missing password still leaves the password string empty.